When a multicast stream loses its recording device, the sender waits out a fixed pause before each new attempt. That pause only sleeps in short polls and checks for a stop request. So when the PulseAudio server comes back, or a new source such as a replugged USB microphone appears, the stream stays silent until the full pause has run out. The pause should end as soon as the sound system signals that the device may be back, and should still honour a stop. Under plain ALSA it should keep simply waiting. Tests should also be able to replace this wait.

Right now TMultiCastSendThread::PauseUntil loops until the due time, checking StopRequested and sleeping kWatchPollMs each round. It never looks at the sound system, so recovery waits on the clock and not on the device. I want a wait in the capture layer, WaitForCaptureChange, with the same contract: wait until a time point, return true on a sign the device is back, false at the deadline or on stop. The stream environment also gets an optional waitForDevice hook that tests can fill. If the hook is null, PauseUntil calls the capture layer. It still returns !StopRequested(), so its callers see no change. The capture layer forwards to WaitForPulseChange in the PulseAudio file. For ALSA the header promises a plain wait. That path still needs checking, because the wrapper I add calls WaitForPulseChange unconditionally.

In the Pulse file I put the event wait on TPulseQuery, because it already owns the context and mainloop. WaitForNewSource subscribes to source events and sets a local flag on a new source. Then it runs the mainloop by hand with prepare, poll and dispatch, in slices of at most 100 ms, so a stop is seen quickly. It leaves on the flag, on stop, on the deadline, on a mainloop error, or when the context is no longer good. Afterwards it clears the subscribe callback, because the callback points at a stack variable. If the context died during the wait, it marks the query not ready.

WaitForPulseChange tells two cases apart. If the server answers on the first try, it waits for a new source. If that wait ends with the query still ready, it returns false, because the deadline or a stop was reached. If the connection breaks, or there was no server at first, it notes wasDown. Then it sleeps at most 100 ms, or less if the deadline is nearer, and reconnects. A successful connect after a failure counts as "the server is back" and returns true. Otherwise the loop ends at the deadline or on stop with false. I chose reconnect polling over a long-lived context because a dead server cannot deliver events. One edge to watch: a new source that was announced before the subscription starts is missed. The caller's next attempt covers that case.

Tests should pin down several things. PauseUntil should return true promptly when the injected waitForDevice returns early. It should return false when stop is requested. Without a hook it should still respect the deadline. With a real or fake Pulse server, I want to check these: a new-source event ends the wait with true, a server restart returns true after a reconnect, and no events means false at the deadline.